When the CPU sits on a fetch that a SoftKernal trap handles, and the trap keeps running again at that same fetch (for example while waiting on a condition), every cycle still goes through the full plain-6510 path: the VIC steal check, fetch decoding and the trap lookup. This makes such waits much slower than they need to be. Repeated trap passes should cost less, but the emulation must not change. The VIC must still be able to hold the fetch, the instruction hook and interrupt polling must still run, and anything the host changes between calls must still be seen.

Today `execute_plain_6510` has one shortcut. When the wiring is not `Asked`, the CPU is not in a skipped stall and `stall_cycles` is non-zero, it clears `io_access`, runs the cycle and returns. This works because charged cycles use no bus. Every other cycle checks `vic->stall_condition()`, works out `ready`, and calls `execute_cycle_plain_6510()`. When that call reports a retirement, the code calls the instruction hook and `interrupt_poll()`. On a fetch with the SoftKernal profile, the CPU's `run_cycle` tries `softkernal_trap()` each time. So a trap that ends with the CPU back at the same fetch goes through decode and trap lookup again on every pass.

My plan is to let the CPU remember that the last trap pass can be replayed as it was. I then use that memory in the fast path. Inside the same guard (`W != Wiring::Asked && !cpu_stalled`), after the `stall_cycles` check, I add a second branch. If the CPU says the trap repeats and the VIC is not stealing, it clears `io_access`, sets `bus_ready`, replays the trap and retires the instruction. The steal check is required because a stolen fetch has to wait, so that case falls through to the full path with `ready` false. `bus_ready` is set to true because this cycle would have found the bus free. The `Asked` loop keeps the full path, as it already does for charged cycles, so it can still check every chip.

A replay must retire in the same way a real pass does. That means the instruction hook sees `PC` and `interrupt_poll()` runs, so a pending IRQ or NMI still ends the loop. There are now three places that call the hook and then poll: the new branch, the normal retirement in `execute_plain_6510`, and `execute_other_cpu`. I move that pair into a small always-inlined helper in an anonymous namespace, so the three copies cannot drift apart.

The memory also has to be cleared at the right times. On the CPU side, an ordinary fetch clears it first, in `run_cycle` at `kFetch` before the trap is tried. That way only a pass that just trapped at this fetch can be replayed. On the clock side, the host can change memory or registers that a trap reads between calls, so `step()` clears it on entry and `run_until_frame_changes()` clears it after its VIC check, both when a CPU is present. `step()` uses the `Asked` wiring, which never takes the shortcut. It still clears the memory so that a later frame run does not replay a pass that is out of date.

Some edge cases still need a look. When `cpu_stalled` is set, the guard is skipped, so the skip logic stays as it is. A charged cycle still wins over a replay, because the `stall_cycles` branch comes first. I need to confirm that `repeat_trap()` charges the same `stall_cycles` and timing as a real pass, and that `trap_repeats()` is false for any trap whose result depends on state that can change on its own, such as the IEC bus or CIA timers. If a trap reads such state, the CPU must not report it as repeatable.

Tests should compare cycle-for-cycle against the full path for the same program. They should check that the hook is called the same number of times and with the same `PC`. They should cover an IRQ that arrives during a trap wait and is taken at the same cycle, a badline that steals the fetch during the loop, and a host change to memory between `step()` or frame calls that the next trap pass sees.